The main window has only two tab keys: reload and close. The usual browser keys are missing: zoom in, zoom out and reset zoom, back and forward, and next/previous tab. Users expect them in any tabbed app, and each should act on the current tab only.

Today GamePage exposes reload(), toggleMuted() and the boss-key muting, but nothing for zoom or history. The main window can only reload the current page or close it. I want zoomIn(), zoomOut() and resetZoom() on the page, plus back() and forward() that call through to the view. Zoom belongs to each page's own view, so every tab keeps its own factor. I'll route everything through one private setZoom(qreal). It rounds to whole steps of the Ctrl+wheel increment and bounds the result between a minimum and a maximum. Without the rounding, repeated floating-point additions would drift, and going in then out would not land back on exactly 100 %.

On the window side, each new action calls the matching member on the current page through one small helper, so an empty tab widget is harmless. Ctrl+W should leave fixed tabs alone. The settings' boss and full-screen chords can collide with these keys, and two actions on one chord both stay silent. So the actions need a setHotkeys step that takes a colliding chord away from the tab action. The test should run each key through a table and check the result: 1.1 after one zoom in, 0.9 after one zoom out, 1.0 after reset.